The character pictures drawn from the voxel models come out smaller than we want on the play screen; the heroes look undersized next to everything else. They should be drawn about a fifth larger. Enlarging them must not push any picture past the height at which the character selection starts shrinking it, or those characters would end up looking smaller there instead.

Today `frame` measures a model as it is. For all four directions it takes the half-width and half-height, adds `kRim` plus one, and rounds up to an even width and height. Nothing scales the model, so each picture's size follows directly from the voxel size in its source. To enlarge it, I rename the measuring code to `frameAt` and wrap it in a new `frame`. The new `frame` copies the model, sets its voxel size to 1.2 times the original, and measures it. While the frame is taller than 160, it shrinks the size by 2% and measures again. I need a new setter, `setVoxelSize`, on `VoxelModel` for this. I loop rather than compute the scale in closed form because the rim, the plus-one padding and the ceiling make height not quite proportional to voxel size. Re-measuring gives the exact frame that is later used.

For edge cases: a model already taller than 160 at its original size still shrinks below its original size, which is intended. The loop ends because the height keeps falling toward the fixed padding. The callers of `frame` probably need a look to confirm they draw from the enlarged model and not the original one. Otherwise the frame would not match the drawing. A test should check that every character's frame height is at most 160, and that small models come out at the full 1.2 enlargement.